Every player menu repeats the same long switch to decide which keys it handles: the arrows, play, back, menu and sometimes bookmark. The bookmark modes also repeat the same press/repeat handling, and the info key outside menus is probably duplicated too. This shared key handling should live in one place, so that each player's menus cannot drift apart.

Today DaisyPlayer::MenuKeyDown, DaisyPlayer::BookmarkKeyDown and EbookPlayer::BookmarkKeyDown each have their own switch over KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_PLAY, KEY_BACK, KEY_MENU and KEY_BOOKMARK. Those cases call MenuKeyAllowed, and every other key except Ebook's EV_RESTORE_DEFAULTS goes to OnDefaultKeyDown. I am declaring IsMenuKey(code, extra) in this header. It takes the seven common keys plus a menu's extra keys as an initializer_list, which is why <initializer_list> gets included. Each caller then becomes two lines. Ebook's EV_RESTORE_DEFAULTS case sat inside that switch, so it has to be checked first, before the menu-key test. Otherwise it would go to the default handler.

The bookmark repeat logic moves into BookmarkMode::KeyPress. That function needs iWindow for the volume fallback, so I forward-declare the class there. I am also declaring PlayerInfoKey in this header for the info key. Its first press speaks the caller's info, later presses give the time and date, and then the battery. Its definition and callers still need writing. Tests should pin four things: non-menu keys reach the default handler, a locked keypad returns 0 for menu keys, the extra key counts, and restore-defaults still closes the bookmark list.